A block map picked up automatically next to a checked image is used even though neither the image's SHA-256 nor its signature covers it. Such a map should count only when the checked checksums file lists it with a matching digest; otherwise every block should be written, and the user should be told why.

Today flash_device_basic::set_block_map takes only a path. It parses a local map, or just records a URL for the job to fetch. Nothing remembers whether the user chose the map or whether it was found beside the image. As a result, the pipeline trusts a found map as fully as a chosen one. Yet the image's checks never verify the map, so a swapped map could make the writer skip ranges. I am adding a defaulted `found` flag to set_block_map and storing it as block_map_found. plan_for then copies it into image_plan::map_found. This keeps existing callers unchanged, and the Node binding can pass it as an optional second boolean.

The pipeline decides whether to drop the map once the origin can read the listed digests. It drops the map only if it is found, the request is checked, and the listed SHA-256 is missing or differs. A map the user chose stays in force. A test should pin down that an unlisted found map is ignored, with a reason in unused_map, while a listed one with a matching digest is kept.